In this benchmark file, the hover-selection benchmarks (BM_SchwebeAuswahl and BM_SchwebeAuswahlImLetztenBild) each build the same labelled scene by hand: 3,000 mass bodies and 9,000 stars, with every object pushed into the document's label list. The two copies can drift apart without anyone noticing, and then the two benchmarks would stop measuring the same workload. The scene should be defined in one place so that both benchmarks are guaranteed to run against an identical population. Their timings and behaviour should otherwise stay the same.

Today both benchmarks create a CumlaufrechenwerkDoc, a std::mt19937 seeded with 3, and uniform distributions over 0..1919 and 0..1079. Each then repeats the same two loops: 3,000 massekoerper named "K" pushed into doc.koerper and 9,000 CStern named "S" pushed into doc.sterne, with every raw pointer appended to doc.beschriftungen. After that the benchmarks differ. The first writes random bildX/bildY onto each object. The second collects (object, Bildpunkt) pairs into treffer and reads state.range(0). The duplicated population code is the only thing I want to remove.

I'll pull the two loops into a file-local helper that takes the document by reference. I'm putting it in an anonymous namespace rather than making it another static function, because it is plain setup and not a benchmark. A short comment stating the counts makes the scene's size visible where it is defined. I considered moving the RNG and the distributions into the helper too. I'm keeping them in each benchmark, because each one draws from them in its own way after the scene exists. If I moved them, the helper would have to return them or take on position assignment, which only the first benchmark does directly on the objects.

Order matters. The helper must run before any random draws, exactly as the loops did. Then both benchmarks consume the generator in the same sequence as before, and the positions, and so the measured work, stay identical. The helper also has to be declared above both benchmarks, which is why it sits right after the using directive. Nothing else in the file should need to change. A sanity check is that doc.beschriftungen ends up with 12,000 entries, bodies first and then stars, in both benchmarks.